When the office pops up a question during an automated call, such as a confirmation, a filter prompt or an error box, nothing answers it. The call then sits until the time limit runs out, the office process is ended, and the caller gets a timeout error that says nothing about what happened. Instead, a question asked during a call should be answered at once so the office keeps running. The call should fail with an ordinary error that carries the question's text, so callers see the real reason and do not lose the office process.

Right now `OfficeConnection::Call` runs the lambda on `m_worker` with `limitMs`. Inside it, it turns UNO exceptions into `AutomationException`. A `DisposedException` becomes RPC_E_DISCONNECTED. A `RuntimeException` becomes RPC_E_DISCONNECTED when `m_disposed` is set and E_FAIL otherwise. Any other `css::uno::Exception` becomes E_FAIL with its message. Nothing watches for interaction requests. A modal question therefore blocks the call, the worker misses the deadline, `EndProcess` kills the office, and the caller only sees "did not answer within N s and was ended".

I'll add a watcher, `QuestionWatch`. I create it in `Connect` from `m_context` and `m_group` once the desktop exists, and keep it in a `unique_ptr` so `Call` can test for null before connecting. Its job is to answer the question and record the text. Around each call I bracket `CallStarted`/`CallEnded`. `CallEnded` returns what was asked, or an empty string. The question has to take precedence over whatever the call itself did. After the office's question is answered, the call may succeed, throw a confusing UNO error, or even report that the document could not be loaded. None of these explains the situation. So I catch everything into an `exception_ptr`, always call `CallEnded` so the watch is reset even on failure, throw E_FAIL "the office asked: …" if something was asked, and otherwise rethrow the original failure.

To keep that wrapper readable I move the existing translation into a private `CallTranslated`, with its behaviour unchanged. The `Call` comment in the header should describe the new failure. Tests should show three things. A call that triggers a question fails quickly with the "the office asked:" message and no timeout. A question wins over a concurrent UNO exception. A call with no question behaves exactly as before, including the disconnect mapping. The watcher's own threading and how it answers still need a look in its implementation.